Today a table set can be created without its production indexes. When no index layer is installed, the .mdx files and tags are quietly left out, and the data-model tests skip or soften their index checks in that case. A set without its tags is not usable, so this should not happen. Creating tables and the delivered set should always produce every .mdx with all its tags. The tests should always check for them and never skip.

At present `CreateTableFile` asks `IndexLayerInstalled()`, which checks whether `dbf::DatasetIndexServices().OpenIndex` is set. It adds the layout's tags only when that is true and returns whether it did. `CreateDeliveredSet` turns a false return into `tagsMade = false`. The tests follow the same split: the delivered-set test checks for the .mdx only under `IndexLayerInstalled()`, and the tag-selection test skips entirely without it. So a build or caller that forgets to install the layer gets tables with no indexes and only a flag to show for it. I'd rather make the index layer a stated precondition. `CreateTableFile` becomes void and always fills an index def per tag. The `tagsMade` field and `IndexLayerInstalled()` go away, along with the index_seam include. The header comments of `CreateTableFile` and `CreateDeliveredSet` say the layer must be installed through `dbf::InstallIndexLayer`. I'm not keeping the flag and just defaulting to install, because a caller that has to check it is exactly what leads to tagless sets.

The test fixture's `SetUp` calls `dbf::InstallIndexLayer()` through engine/index/table_index_files.h, so every test runs with indexes. The .mdx check becomes unconditional and the skip in `TagsAreSelectedByLowerCaseNamesAndReadBackInOrder` goes. Other callers of `CreateDeliveredSet` or `CreateTableFile`, probably the application startup, need a look to make sure they install the layer first. Any reader of `tagsMade` or `IndexLayerInstalled` elsewhere also has to change. The tests should pin down that every created table has its .mdx and that tags can be selected and read back in order.